The maker's properties dialog still edits the puzzle as a generic keyed-node tree. It should work with the typed puzzle document the rest of the app is moving to. Then editing properties rebuilds a well-typed puzzle, not a raw node structure, and the dialog, tests and desktop code agree on one document type.

Right now TPropertiesDialog::RunProperties takes a TKeyedNode pointer, and RebuildDocument fills that node in place through MakePuzzleDocument(*m_document, properties, random). Elsewhere the code is leaving raw nodes behind. The desktop now works with piece indices instead of TKeyedNode records, and the maker test fixture builds a TPuzzleDocument. So the dialog's signature is the one left out of step. I'll switch the parameter, and probably the m_document member and the header declaration, to TPuzzleDocument. RebuildDocument will then build the game with MakePuzzleGame(properties, random) and assign a freshly constructed TPuzzleDocument, instead of mutating a tree.

Replacing the whole document means any state the old in-place fill kept goes away. I need to check that nothing relied on leftover nodes surviving the rebuild. The codec header is needed for the document type. Callers of RunProperties need a look. A test should check that pressing OK after editing leaves the fixture's document holding a game with the entered properties, such as the website, and that Cancel leaves it untouched.